If a host sends a NaN (or other non-finite value) for a parameter, it currently goes straight through to the editor's sliders. That can leave a slider in a broken or undefined state. The editor's sliders should ignore or sanitise non-finite values so the UI stays sane.

The editor header aliases SliderAttachment to juce::AudioProcessorValueTreeState::SliderAttachment, and every slider attachment in the editor goes through that alias. The stock attachment passes whatever value the parameter reports on to the slider. If a host automates or restores a NaN, that value reaches juce::Slider, whose position and text maths then produce garbage. The editor probably also draws curve or value displays from those sliders. I'll add a small attachment class in a new header, FiniteSliderAttachment.h, under the orvan namespace. It keeps the same constructor shape as the stock one and drops or clamps non-finite values before they reach the slider. Then I only need to repoint the alias, and every existing declaration picks it up without edits.

Repointing the alias leaves ComboBoxAttachment on the stock JUCE type. Whether choice parameters need the same treatment still needs a look. The new class must be constructible exactly like the JUCE one (parameter state, parameter ID, slider), or the editor's member initialisers won't compile. I also need to decide what a NaN maps to: keeping the last finite value or snapping to the default, and the same question for infinities. A test should push NaN and ±inf through the parameter and check that the slider value stays finite and within range. It should also check that ordinary values still round-trip in both directions, including slider drags writing back to the parameter.